Editing a file through a copy that replaces it has gaps. A copy name that already exists gets taken over and written into, even when another user planted it in a shared directory, or when it is a FIFO or a hard link to some other file. Opening the file to edit can block forever when its name leads to a FIFO. Two runs editing the same file at once can both read the old header, so one update is lost. A rewrite may also quietly give the file a new owner or group, or split its hard links. Each case should be refused or serialized, with a clear message.

Today `replace_open_locked` opens the copy path, empties it and takes over any file there that no live run holds. It never follows a symbolic link but otherwise accepts whatever it finds. So a tool can end up writing into an inode it did not create. In a shared directory that inode could be another user's readable file, a hard link to a third file, or a FIFO. `replace_remove_stale` has the same blind spot and only reports -1 on a generic error. I want every copy created afresh with O_EXCL. An existing name gets removed first only when it is a stale copy: a regular file owned by this user with one link, whose lock can be taken, and which still sits under the name once locked. If a live run of ours holds it, I wait for that run. Anything else is refused with EEXIST and left untouched, and `replace_remove_stale` reports it the same way. A symbolic link shows up as ELOOP and a socket as ENXIO on the non-blocking open, so I map both to EEXIST. Checking ownership after opening with O_CREAT would not help, because by then the planted inode has already been written to. Creating exclusively avoids that.

The edited file needs its own protection. I add an open that never blocks and refuses anything but a regular file. It reports a private errno, REPLACE_NOT_REGULAR, set above every C library errno, so it needs its own message function that returns "not a regular file" for that value and falls back to strerror for the rest. I also add an edit lock held from before the header read until after the rename. It calls a waiting callback once when another run holds the lock. Once locked, it checks that the name still leads to the locked inode, and if another run replaced the file meanwhile it reopens the name and locks the new one, so the descriptor can change under the caller.

Replacing a file through a copy can also change its owner or group, or break its hard links. A check returning EPERM or EMLINK lets the caller refuse. The FixOptions flag added elsewhere opts out of that refusal. The caller now plans on a read-only open and reads the header once. The old header include for start time also goes.

Tests should pin down these cases. Another user's file, a hard link, a FIFO or a symlink at the copy name gets EEXIST and survives. A stale copy of ours is removed and a fresh one created. A FIFO at the image name fails at once without hanging. Two concurrent edits are serialized and both updates survive. A multi-link file is refused unless the flag is set.